When the first SoundFont we find is damaged or is not a SoundFont at all, playback fails and reports "no SoundFont found", even though another usable SoundFont is installed. On top of that, GLib and ALSA print their own messages to the terminal. The wanted behaviour has three parts. Try the candidates in order and use the first one that can be read. If none can be read, name the files that could not be read. Keep the terminal free of library messages.

Right now the player asks the search function for only one path, the first candidate that exists as a regular file. It builds a ToneSynth from that path, and if loading fails it reports NoSoundFont with that single path. One broken default-GM file therefore hides FluidR3 or TimGM6mb, and the message says "not found" when the real problem is that the file could not be read. The search needs to return every candidate in priority order. Then a new loadFirstReadable in the synth header can build a ToneSynth for each candidate in turn and stop at the first one whose loaded() is true. It records the ones it passes over, so the player can report UnreadableSoundFont together with that list. I also drop renderWav: it loaded its own SoundFont from a single path and wrote the file itself. A bare wavFileBytes lets callers decide where the synth and the file come from. Its remaining callers still need a look.

The noise comes from more than FluidSynth. Its loader asserts through GLib in the default domain when it reads a non-SoundFont file, and ALSA reports every configuration step that fails on a machine with no sound card. I move the silencing into quietSoundLibraries and guard it with call_once. It clears FluidSynth's log functions, installs empty handlers for GLib and ALSA, and leaves G_LOG_LEVEL_ERROR alone. The ToneSynth constructor calls it. Tests should check these orders: damaged then good, good then damaged with nothing listed, and damaged alone. They should also check that the player reports the damaged path before it opens any audio device.